When the terminal or SSH session running a loopback test is closed, the tool gets SIGHUP and dies without stopping and releasing the driver. It also leaves any half-written dump file behind. A hangup should be handled the way SIGINT and SIGTERM already are. The tool should clean up, report which run was interrupted, and exit with status 129.

Today the interruption handler is installed only for SIGINT and SIGTERM. Each gets exit status 130 or 143 and a warning naming the signal and the run. SIGHUP takes the default action, so the process just ends. That leaves the driver running and may leave a partial dump on disk. I want SIGHUP on the same sigaction path, so the existing cleanup does the work. interruptionName needs a "SIGHUP" case; otherwise the message would say "a signal". On Windows, a console close event is the nearest equivalent and should map to 129. simulateInterruption needs to round-trip that value. While I'm here, I'll ignore SIGPIPE so that a reader that goes away ends in a failed write rather than killing the process mid-test.

The parameterised interrupt tests should cover both points where a hangup can land. The first is while a run is streaming: the second run, status 129, reporting "1 of 3 runs completed". The second is just after the dump file has been started, with 32 outputs and 32 inputs. There the warning must say the dump was removed and report "0 of 2 runs completed". These cases mirror the existing SIGINT and SIGTERM ones.